The test model applies a tint to a sample in two places. The per-pixel sample helper and the transformed-blit model each work out the tint components and weights themselves. Keep one way of tinting a model sample so the two models cannot drift apart and keep agreeing with each other.

Right now modelTintedSample does the tint inline. If the source format has no alpha, it forces byte 3 to 255. It then splits tint.pack() into its three low bytes and takes getAlpha() as the fourth component. Each packed channel comes out as (s.byte[c] * toWeight(tint[c])) >> 8. modelTransformedBlit in the shared model header does the same arithmetic on the SampleBytes in place, with its own copy of tintComponent. A shared header helper, modelTint, that tints a SampleBytes in place is the natural common form, because the blit model already mutates the sample. modelTintedSample then just packs the tinted bytes.

There is one edge case. The blit model skips tinting when isNeutralTint is true, but modelTintedSample always tints. I keep that difference as it is and only share the arithmetic. The existing tests should pass unchanged. A test that pins sample and blit output for the same non-neutral tint on alpha and non-alpha sources would catch drift.